When a print job is cancelled during page counting, the cancel is only heard if counting runs for at least one reporting interval. On a short document the count finishes without ever asking the watch callback, so a Cancel given before the job began goes unnoticed. Counting should give the watcher a chance to cancel whatever the document's length.

Today CountPages starts its timer before the loop and calls Watch with TPrintStage::Counting only once CountingReportMs has elapsed since the last report. A document whose pages are found faster than that interval never reports at all. The watcher therefore never sees the Counting stage and cannot cancel there. That is why the existing test has to pad the document with thousands of paragraphs just to make counting last long enough. I'd rather not fix it by lowering the interval, which stays timing-dependent, or by reporting on every page, which is chatty on long documents. Instead I'll report the first page found unconditionally, keep a flag saying a report was made, and start the timer only then. Later reports stay throttled as before. A document with no page breaks found still never reports, because the loop body never runs.

The test that cancels at Counting should no longer need the padding. It should run on the ordinary document and still leave no PDF or temporary file behind. Because Counting is now reported at least once whenever a page is found, any count of callbacks that expects only Printing calls has to ignore Counting ones.